When a level script's text runs with no level script file behind it, it gets an empty folder. This happens when the text comes through dofile, loadstring or qvx7_ExecuteLua_s_i. The script then looks for its own files at the top of the application folder and silently misses them. A later level save can then write this half-built scene over a real level. I want the user told once when this happens, and level saves refused until a level is properly opened.

Today l_levelFolder pushes the folder of the innermost entry in gRunningLoads. When that list is empty it pushes "" and says nothing. That is correct for an ordinary script path, but a level script asking for its folder with no running load means its text was run bare. Its relative file names then resolve against the application folder's top, and the level's meshes and other files are not found. Nothing records that this happened. qvx7_MayReplaceLevelScript only refuses saves when gLevelClearedByFailedLoad matches the folder, so a save of the incomplete scene can still go through.

I will add a global flag, gLevelTextRanWithoutFolder, declared with the other level globals and cleared in qvx7_ResetLevelGlobals. I am assuming that reset is what opening a level goes through; that still needs a check. l_levelFolder sets the flag on the empty branch and prints a console message only the first time, so a script that asks repeatedly does not flood the console. It still returns "" so existing callers keep their behaviour. The save check refuses any save while the flag is set, not only saves to a matching folder, because no folder is known for the bare text. A test should cover several things: a single warning across repeated calls, a refused save with the quoted path, saves working again after a level open resets the globals, and no flag set when a real level script runs.